The child-process wrapper has a query that reports the child as running for as long as it has not been reaped. A child that has already exited still reads as running, which misleads callers polling for completion. Drop that query so the only answer about whether the child has ended comes from waiting on it with a time limit, which can be zero.

Today `running()` returns `pid_ > 0`, and `pid_` is only cleared when `exitStatus` reaps the child through `waitpid`. So the answer is really "not yet reaped", not "still alive". It stays true after the program has exited, and any caller that polls it without also calling `exitStatus` can wait forever. When `pipe2` fails, the constructor returns early and `running()` says false. That is the one case where it is accurate. Rather than make `running()` call `waitpid` itself, which would turn a const getter into something that reaps and records `status_`, I remove it. Callers can use `exitStatus` with a zero or short limit to get a real answer. Every caller of `running()` in the project still needs a look and probably has to switch to that.

I also tidy the loop in `exitStatus` so a zero limit behaves cleanly as a poll. The deadline is computed once and `status` is declared once. The 10 ms sleep moves into the loop step, so it happens after each check that hasn't hit the deadline, including the one that reaps the child, which adds one sleep that was not there before. With a limit of zero, a child that is still running gives -1 at once. When there is no child, because `pid_` is not positive, the loop is skipped and the reader is joined. Tests should cover three cases. A zero limit on a live child returns -1 promptly. The same call after the child exits returns its code. An object whose setup failed does not hang.